With Orca 43 on Qt 6.4, messages from the entry row and its status line are often not heard. Two messages in quick succession can drop the second one, or read it with the wrong text. A refusal beside a box, or a status message, is also pushed into the focused box's description, so it gets read again later when the operator only wanted the box. A status line could carry an alert object that Orca ignores anyway.

Each message should be heard once, with its own text, at the moment it is shown, and should not linger in any box's description.

Today every message source owns a single Notification widget built by makeNotice. The sources are a refusal tied to a box by MessageTie, the StatusLineReader and the Announcement. showNotice hides that widget, renames it and shows it again. StatusLineReader adds more on top: an AlertMessage object shown with each message, and a description on the focused box, or on one of the listed boxes that takes the focus before the step ends. That description comes from messageBeforeOwn, which puts the message before the box's own description or tool tip. A queued call clears followsFocus_ once the step is over, and takeDescriptionBack restores the box's own text afterwards. MessageTie does the same description swap through own_.

Reusing one object is the trouble. Orca drops a showing of an object that is shown again before it has read the first showing, treating it as a duplicate event. When it does get to an event, it reads whatever name the object has at that moment. So two messages close together lose the second, or the first one is read under the second one's name. Hiding the object at once would not help, because it would be gone before Orca reads it. The description route was a workaround, but the comments already say Orca does not read a changed description as Qt 6.4 passes it on. The alert object does nothing either, since Orca reads neither an alert object that is shown nor a changed description.

I am gathering this into one small class, NoticeBoard. It builds a fixed ring of eight Notification widgets over the owner, each transparent to the mouse and hidden. say() hides the one currently shown, moves to the least recently used widget, names it and shows it. A message therefore stays up until the next one, and each showing belongs to an object Orca has most likely finished with. clear() hides the current one, and fit() resizes all of them. I choose a ring over making a new widget per message so the object count stays bounded. The catch is that more than eight messages before Orca catches up could still collide, which seems acceptable. The class has to live outside the anonymous namespace, because the header forward-declares it and StatusLineReader holds it through unique_ptr. That is also why the destructor is defaulted in this file.

With that in place, the description handling goes away entirely: messageBeforeOwn, describe, takeDescriptionBack, described_, own_, followsFocus_, shown_ and the queued reset. The alert object goes too. StatusLineReader no longer needs the list of boxes, so its constructor takes only the line, and its callers need updating. Heard::Never and blank text now only clear the board. MessageTie clears on hide instead of restoring a description, and Announcement simply says its joined text.

I also want fewer stray events. readOnRequestOnly tells whether an accessibility event should go unvoiced: it covers name, description, value, state and text changes on hidden widgets or on labels without the focus, and table model changes on lists without the focus. Presumably an event filter elsewhere calls it, and that caller still needs a look.

Tests should check that each message yields exactly one ObjectShow of role Notification with that name. They should check that repeated and back-to-back messages both come through, that no box's description ever carries the message, and that a blank message hides the notice. The test helper moves from counting alerts to counting notices.